The ShortcutOptionWidget tests tear down the page right after each test. The key edit's clear button fades in or out with an animation that nothing owns. If a test ends mid-fade, the animation can outlive the widget or the program, and this makes teardown unreliable. Each test should leave no pending animation or deferred deletion behind, so the tests stay clean and deterministic.

Right now `cleanup()` just calls `m_page.reset()`. A test that types into or clears `keyEdit()` starts the clear button's opacity fade. That animation has no owner. It finishes on its own in time, but if the test ends first it is left running against a destroyed widget, or is still alive when the application exits. The fix is to wait for the fade to settle before the page is destroyed. I find the `QToolButton` child of the key edit and use `QTRY_COMPARE` on its "opacity" property. The target is 1.0 when the edit has text and 0.0 when it is empty. Polling the property avoids depending on the animation's duration or on reaching into private animation objects.

This only runs if `m_page` exists and the button is found, because some tests may never create a page. After `reset()`, I flush `DeferredDelete` events so that any `deleteLater` objects die within this test rather than leaking into the next one. The cleanup moves out of line, and `<QToolButton>` needs including.